The JSON string writer that keeps control characters and lone surrogates lossless lives privately inside the card command. Other CLI output that needs JSON would have to copy it. One shared encoding is wanted so every command writes JSON text identically.

Today appendJsonString sits in the card command's anonymous namespace. It walks the QString by UTF-16 unit. A valid surrogate pair goes out as UTF-8 together. A quote or backslash gets a backslash prefix. Anything below 0x20, and any lone surrogate, becomes a \u escape with four hex digits, so nothing is dropped. Everything else is written as UTF-8. Another command will probably need the same escaping for its own JSON output. A second copy would drift, for example one forgetting the lone-surrogate case, so I'd rather have a single definition.

I'm moving the function unchanged into the shared CLI output unit beside writeOut and finishOut, declared in rinova::cli. That header now needs QByteArray and QString included. The card file loses its local copy. I still need to check that its calls resolve to the shared one, which depends on the file sitting inside rinova::cli or qualifying the call.

The card command's JSON output must stay byte-for-byte the same. A direct test should cover quotes, backslashes, a control character, a surrogate pair and a lone surrogate.